On Linux desktops, Ctrl+Alt+F11 and Ctrl+Alt+F12 switch virtual terminals and never reach the window. That leaves no way to step or reset the Braille mode. Ctrl+Shift+F11 and Ctrl+Shift+F12 should do the same job. In a terminal, where no chord can be held, neither pair should turn Braille mode on.

Today TranslateKeyDown handles the mode keys only inside the alt branch. Ctrl+Alt+F12 sets the mode to 0, and Ctrl+Alt+F11 steps it with braille_->Mode() + 1. After those checks come the Alt key codes. On a Linux desktop the window manager takes these chords first, so they never arrive. I also need the keys to do nothing in a terminal. There, ConsoleAppearance already forces brailleMode to 0 when key releases cannot be seen. Still, a mode key could switch Braille on again, and then a chord-less S or K would type dots.

I'll pull the mode-key check out in front of the alt branch, with the condition ctrl && (alt || shift) && appearance_.brailleKeyboard. Appearance gets a brailleKeyboard field that defaults to true, and ConsoleAppearance clears it along with brailleMode. In a terminal, or with only Ctrl or only Shift held, the key falls through to its ordinary handling. Ctrl+F11 should still queue 0,104 and Shift+F11 should queue 0,69. The tests should cover:
- both pairs stepping and resetting the mode, including Ctrl+Alt+Shift;
- the plain key codes queued when brailleKeyboard is false;
- the terminal test, where K still asks for the column after the mode-key escapes.